The editor throws away unsaved work too easily. New, Open Project, Import Mission and opening a recent file all replace the current mission without asking, and closing offers only Yes or No, with no way to back out. A recent file that no longer exists produces an error but stays in the list forever. The window always opens at a fixed size and can reappear off screen after a monitor is unplugged. The common file commands have no keyboard shortcuts. A new team or actor can be added under a collapsed node and then not be visible. All of this should behave as authors expect.

Today the file commands replace the document directly. mn_file_new calls NewProject, mn_file_open and "open" go straight to OpenProject, and mn_file_import goes straight to ImportMissionCommand. OpenRecent loads the chosen path as soon as the file exists. Only closeEvent asks anything. It puts a fixed question, "Save current mission before closing?", and on Yes it saves and keeps the window open if the save fails. Nothing lets the author cancel the close itself. The root cause is that the save-first decision lives in one place, inline, and is tied to closing.

I want one shared rule for the launch layer, with the question text varying by action: before starting a new one, before opening, before importing, before closing. Probably it asks only when something is unsaved. A test should confirm that a fresh New asks nothing. Cancel, or a save that fails or is cancelled, means "stop". Each command then runs only if that rule allows it, and closeEvent ignores the event on the same condition. Keeping the question strings with that rule, rather than as constants here, keeps every caller consistent, so kClosingTitle and kClosingQuestion can go. A test should cover New, Open and "open" with Cancel. It should check that the document keeps its location, that no file dialog appears, and that the exact question wording is used.

OpenRecent has an ordering subtlety. The existence check must come before the unsaved-work question, so the author is never asked to save for a file that is gone. For the missing case I replace the plain error with a question: the file no longer exists, so remove it from the list of recent files? The path is shortened with PathExcerpt. On Yes the entry is removed. The test needs to pin down three things: No leaves the list alone, Yes shifts the remaining entries up, and removing the last entry hides the list and its separator. This depends on the recent-files code doing that, which still needs a look.

For the window, the fixed resize(1100, 760) becomes a fit to nine tenths of the screen's available area, centred. It uses the window's own screen, or the primary screen if it has none, and does nothing if there is no screen at all. The saved geometry is still restored when remembering is on. But if the restored frame's centre lies on no screen, I fit again. Checking the centre rather than the whole rectangle accepts a window that only partly overhangs, and still catches the disconnected-monitor case. If restoreGeometry fails, the earlier fit simply stands.

Shortcuts come from the menu table, which gains a standard key for New, Open, Save, Save As and Exit. CreateMenus applies the keys wherever an entry has one. Some platforms report no binding for a standard key, so a helper falls back to the usual Ctrl combinations and an empty list otherwise. The never-working "Search item" moves out of sight, since Find covers it.

Adding a team or actor under a collapsed force or team is otherwise invisible. I capture the selected node id before the add, because the add may change what is selected. If the add succeeds, I expand that parent and make the tree's last_added node current. On failure I still report the status but change nothing else, and a wrong node type returns early as before.